Loaders below the application shell, such as the music track and the 3D object loader, report fatal errors through the app layer. That makes lower layers depend on the shell. The fatal error report should be reachable from the platform layer, with the same behaviour, so that those loaders stop reaching up into app.

Today MusicTrack includes "app/FatalError.h" and calls app::reportFatalError in three places. The constructor uses it when the library version does not match AudioLibrary::libraryVersion and when init(frequency) fails. load uses it when streamCreateFile returns 0. Object3D::load does the same, and so do the tests that swap in a recording handler through app::setFatalErrorHandler. The report itself prints to stderr, then calls platform::showPointer and platform::showErrorBox. It already sits on the platform layer, so its home in app is the only reason the loaders depend upward.

I am moving reportFatalError, setFatalErrorHandler and FatalErrorHandler into namespace platform. I am keeping the app header as a thin set of using-declarations instead of deleting it, so shell code that says app::reportFatalError keeps compiling. Here I switch the include and the three calls to platform::. The message texts stay exactly as they are, including "Bass versin 1.6 was not loaded". The Object3D header comment needs the new name. The tests need platform::setFatalErrorHandler and should still pin down that each failure records exactly its text.